The AVX-512 column builder always does three 64×64 bit transposes per 64-unit block, one each for the masks of bytes 1, 0 and 255, even when the attributes in a group are bunched close together. In many workloads the wanted attributes of a group span only a few consecutive bytes. In those cases most of the transposed bits are thrown away, and the transposes dominate the cost. I want narrow groups to be handled with less transposing work and the resulting column words left bit-for-bit identical, so that building columns gets faster without changing any output.

Right now columns_avx512 takes a run of todo attributes that lie within lo .. lo + 63. For each group of 64 units it compares each unit's bytes against 1, 0 and kMissingByte under a byte mask of length len. That gives three 64-bit masks per unit, in ones, zeros and misses. It then transposes each of the three arrays, so that word b holds attribute lo + b across the 64 units, and copies the needed words into the three sections of each column.

When every attribute in the run lies within lo .. lo + 20, each mask uses at most 21 low bits. Three of them fit side by side in one word: ones at bit 0, zeros shifted to 21, misses shifted to 42. That uses 63 bits, so one transpose covers all three. After it, words b, 21 + b and 42 + b of ones hold the three results. I'm choosing this packing over keeping three transposes and trimming them. The transpose is a fixed 64×64 routine, and a narrower one would need a new kernel.

The condition is todo[to - 1] - lo < kPacked, with kPacked = 21, and it relies on todo being sorted, as the grouping loop already assumes. In packed mode len must be capped at kPacked, not 64, so bits beyond 20 are never set in a mask before shifting. Otherwise they would bleed into the neighbouring field. The existing cap at abyte->lc - lo + 1 still applies on top. The bytes mask for len < 64 stays as it is. The zeros and misses arrays are still filled and are simply not transposed in packed mode. The store step picks ones[kPacked + b] and ones[2 * kPacked + b] when packed.

A test should compare columns across both paths against the scalar or reference builder. It should include runs whose spread is exactly 20 and exactly 21, an attribute at lo + 20 next to lc, and missing values present, so that a leak between fields would show. It should also cover a unit count that is not a multiple of 64.